The estimated size written for the installed program makes the disk listing look up every file the uninstall record names again. That includes the files this same run just copied, whose sizes the copy step already learned when it listed the sources. Those known sizes should be used instead. A file recorded more than once, in any letter case, should still count once, and the uninstaller should not be counted twice.

Right now installedKilobytes walks the record's file section. It skips entries with the kept suffix and puts every other path into a per-directory table, along with setupdir's uninstall.exe. Then it lists each directory once and adds up the sizes of the matching names. Files copied during this run go through that listing too, even though SectionCopy had their source size from the listing it planned the copy from. I will carry the size on PlannedCopy as bytes and record it in the context's copiedSizes once a copy succeeds. installedKilobytes takes that CopiedSizes as a parameter.

For each recorded file whose size is known, I add it directly. I keep a set of case-folded paths so the same file recorded under two spellings counts once. The uninstaller goes into the listing only if it is not already in that set. Files without a known size still go through the directory listing as before. The test should copy fresh.dll at 2048 bytes, record it as FRESH.dll, and expect the rounded-up total to rise by two kilobytes to 11. The 32-bit cap should still hold afterward.